The CLI backend now moves a run to a disk folder when the small runtime folder cannot hold it, and reports which file failed and why when no folder has room. None of this can be tested on POSIX today: the test support cannot make a folder small or full on purpose. Tests should be able to shrink a folder temporarily and, where that is impossible, skip with a clear reason rather than fail. They should also be able to wait until a started process is working in a given folder.

The POSIX test support header has process helpers such as WaitUntilGone and environment helpers such as TPrivateHome, but nothing that limits space. The new StandInCli case needs the runtime folder under FHome.Runtime() to be tiny: a 512k size, or so few inodes that no new name fits. It also needs ~/.cache to be small in the "no room anywhere" case. Filling a real disk is slow and unsafe. Mounting a tmpfs with size, nr_inodes and mode options over the folder gives an exact limit and gives back a genuine ENOSPC, "No space left on device", which the test's regex expects to see.

I'll write a small RAII class for this. The constructor creates the folder and calls mount with MS_NOSUID | MS_NODEV. If the mount fails, it keeps a message with strerror(errno), so the test can GTEST_SKIP with that text instead of failing when it is not run as root. The destructor detaches with umount2 and MNT_DETACH, so a process still using the mount does not block the unmount. Copying is deleted because a second copy would unmount twice. The test makes one instance per case, and the optional home disk is made after it, so the mounts come off in reverse order when each case's scope ends. This needs <sys/mount.h>, <cerrno> and <cstring>.

I'll also add WaitUntilCwd, which polls /proc/<pid>/cwd against the canonical form of the folder and gives up after a bounded number of 10 ms waits. It is for tests that must know where a running CLI process is working, probably the run-folder tests. The return false at the end of WaitUntilGone stays where it is. The tests should check five things: the run's folder is the runtime folder or the disk folder as expected, the error text names the file, the run is marked failed, the CLI never starts, and the disk folder is left empty.